When the database connection breaks and gets attached again, any Transaction object that lives for the whole run still holds the transaction it started on the old, broken attachment. Using that object after reconnecting keeps failing. The next use after a reattach should quietly start a fresh transaction on the new attachment, so work can carry on without restarting the program.

Right now Transaction::Start asks connection_.Handle() for the attachment and starts a transaction on it. Handle() only starts a new transaction when transaction_ is null, which happens after a failed restart. Connection is getting a Reattach that swaps in a new attachment and detaches the old one. After that, transaction_ still points at a transaction of the dead attachment, and Handle() would keep handing it out. Nothing about the transaction tells me it is stale. So I'll record which attachment the transaction belongs to in a new attachment_ member, set in Start. In Handle(), a transaction_ whose attachment_ differs from connection_.Handle() can only be let go. I considered having Connection notify its transactions, but that needs a registry of them. Comparing pointers lazily on the next use is simpler and keeps Connection ignorant of Transaction.

Letting go means rolling back, or releasing if the rollback fails, which is what the destructor already does through detail::EndOrRelease. I'll factor that into a local RollBackOrRelease helper used by both places. I'll clear transaction_ with std::exchange before calling Start, so that if Start throws, Handle() retries on the next call. The header needs a forward declaration of IAttachment and updated comments. One edge case is that the broken attachment is detached before the transaction is released. EndOrRelease probably tolerates the rollback failing and falls back to release, but that still needs a look. A test should reattach the connection and check that Handle() returns a working transaction that can run a statement on the new attachment.